In the section pictures (the rectangle/T section, the circular and rectangular column sections, and the precast section), the numbers for widths and depths sit at fixed corners that ignore where the dimension line actually is. The depth numbers are at hard-coded points such as (105,50) or (85,50), whatever the section's height. A wide number runs over its line or ticks, and a number can drift off the span it measures. Each width and depth number should be centred on the span it measures and stand just clear of its dimension line, however many digits it has.

Right now the width number under a section comes from a local widthNumber(x, v) that writes "\put(x,-4){I4}". Callers pass a guessed left corner such as x0 - 10 or xc - 10. The width dimension line that widthDimension draws runs at y = -5, and its ticks go from -8 up to +2, so a number whose corner is at y = -4 sits almost on the line. Its horizontal position is only right for numbers of about the width the "- 10" assumed. TEXFIG0101 is worse: the width goes to a fixed (40,0). The depths are fixed too: (105,50) or (85,50) in TEXFIG0101, (107,45) in TEXZDCFIG, (75,50) in TEXFIGPC. The vertical dimension line itself is always at x = 98 and measures y0 to y0 + h (or d2). So the labels neither follow the section's real height nor stay clear of the line.

The real cause is that a \put gives the corner of the text, not the edge that faces the line. Moving the guessed coordinates would only fit some number widths. I mean to use the shared pic::dimensionNumber, which the other section-picture files are also being switched to. It takes the side, the line's coordinate and the span. It centres the number on the midpoint of the span, puts it kNumberGap off the line, and anchors a zero-size \makebox by the facing edge. It also strips I4's leading blanks, so centring is on the digits.

widthNumber stays as a small local wrapper, but it takes xLeft and xRight instead of one corner. It calls dimensionNumber with Side::Above at -5, so the number stands between the line and the section and matches widthDimension's geometry. Every call site then passes the same bounds it already gives widthDimension: x0 ± hw3, x0 ± hd1, xc ± hb, and x0 ± hb in TEXFIG0101 in place of the fixed (40,0). For the depths I pass 98 together with y0 and y0 + h (or d2). The side depends on room. In TEXZDCFIG the ticks run from 90 to the right, so the number goes Right. TEXFIGPC goes Left. In TEXFIG0101 the slabStrip branch has a wide strip that reaches nearly to the line, so its number goes Right, outside the strip. The other branch, whose ticks start at 75, keeps it on the Left. I'll note that choice in a comment.

On edge cases: integer division of the midpoint can put the number half a unit off centre, which is harmless. A very shallow section could put a side number against its ticks. With the gap measured from the line rather than the ticks, the box still stays off the vertical line itself. The width number now sits above y = -5 at a bottom-anchored y of -3. If a section's bottom y0 is very low, it could touch the outline, so that probably needs a look across the smallest scale factors. Negative or zero values are printed as I4 gives them, minus any leading blanks.

Nothing else in this file should change: widthDimension, the outlines, the line thickness and the colour switches stay as they are. The old two-argument widthNumber disappears, so any other caller in the project needs checking. Each call must order xLeft before xRight, or the midpoint still works but the intent reads wrong.

A test should compare the sheet output for a typical case of each routine. The width number should come out as a \put at the span's midpoint, two units above -5, with a [b]-anchored makebox and no leading blanks. The depth numbers should come out at x = 96 with [r], or at x = 100 with [l], at the midpoint of y0 and the top. One case should have a four-digit value, to confirm the placement does not change with the number's width.